Exporting a contacts backup keeps phone contacts before SIM contacts, but within each kind the rows do not reliably come out in the order they were stored. That breaks SIM round trips: a phone restoring the backup fills an empty SIM from its first position in file order, so SIM entries end up in the wrong slots. Each kind should be exported in its stored order.

ContactExportRows reads Contact_Table with "select * from Contact_Table order by ContactType asc" on its own connection. That query fixes only the order of the types. Within a type the order is left to the database. Once the views' index exists, and it keeps rows by first name, the rows probably come out alphabetically. So "Ann" lands before "Voicemail" and "Amy" before "John", and a SIM that went through the desktop comes back with its entries shuffled.

I will read one ContactType at a time. A types_ member holds the number of distinct ContactType values and a type_ member holds the one being read, by its place in ascending order. Each type's rows are then read in stored order, probably by rowid. That keeps the grouping, with phone contacts first, and makes the order within a type explicit instead of depending on whichever index the database picks. A row of an unknown type, like 3, still gets its own group after phone and SIM, and is written as a phone contact. The header comment has to describe the new order. The test must call InitContactDatabase so the index is present. It should store SIM "Voicemail" before "Ann" and phone "John" before "Amy", then check that all five records come back in stored order within their groups.